Opening a word file can freeze the window or exhaust memory. If the user picks a named pipe with no writer, the load waits forever. A device such as /dev/zero is read without end, and a huge file is pulled into memory whole. Only ordinary files, or links to them, within a sensible size limit should be read. Anything else should be refused at once, with a clear message.

Two save problems need fixing as well. When a save fails because some text cannot be stored, the message always names the foreign word. It should name the entry, the field and the offending character. And when the saved file may not have reached the disk yet, that should be reported.

Today readWordFile opens the path with QFile in read-only mode and calls readAll. That is fine for an ordinary file, but it trusts whatever the user picked. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. readAll on a character device like /dev/zero never reaches end of file. A multi-gigabyte file is allocated in full before decodeWordFile ever sees it. Errors are mapped through failureOfOpen and failureOfIo, and none of them covers "this is not a file" or "this is too big".

I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I considered checking QFileInfo first, but that leaves a gap between the check and the open, and the QFile open would still block on a FIFO. Opening non-blocking means a FIFO returns at once. Running fstat on the descriptor then inspects the very object I opened. A directory keeps the CannotOpen code. Anything else that is not S_ISREG becomes NotAFile. An st_size above maxWordFileBytes becomes FileTooLarge, the new 64 MB limit. open follows symlinks, so a link to a real word file still loads. O_NONBLOCK makes no difference for a regular file. A qScopeGuard closes the descriptor on every return path.

The size check alone is not enough, because the file may grow while I read it. So the read loop uses a 64 KiB buffer and refuses with FileTooLarge as soon as bytes.size() + got would pass the limit. That way no more than the limit plus one buffer is ever taken in. EINTR is retried. A negative read with errno still zero falls back to EIO for failureFromErrno. I reserve st_size up front, which the limit has already bounded. entries.clear() still runs first, so every failure leaves the list empty.

On the write side, the Unrepresentable report currently takes the foreign word of the failing entry, even when the bad text sits in a translation or in the phrases. appendRecord should fill in a WordFileResult with the field index and the first character that cannot be stored. That character is whichever comes first: a double quote, or the first position CodePage::firstUnencodable reports. That helper needs a look, and may need adding. A high surrogate followed by a low one is returned as the whole pair, so the message never shows half a character. encodeEntries then adds the 1-based position. This also means diskErrorMessage no longer needs a word parameter. Unrepresentable gets its own message built from the position, the field name and the character. The new codes NotAFile and FileTooLarge need texts there as well.

The save itself moves to saveFileSafely, which returns a SaveOutcome. I carry its code across, and set folderUnsynced only when the save succeeded and the folder sync did not. WordFileResult gains field, character and folderUnsynced, plus a constructor from a bare FailureCode so the many brace returns keep working. The header comments for readWordFile and writeWordFile must describe the new behaviour.

Tests should pin several cases. A mkfifo pipe with no writer returns NotAFile immediately rather than hanging. /dev/zero returns NotAFile. Sparse files of 2 GB, and of exactly one byte past the limit, return FileTooLarge without being read. A symlink to three.dat loads three entries. The list must start non-empty in these tests so they show it is cleared on failure. The disk-error message tests need rows for the new codes.